Today the packet format's error-analysis figures (time on air, chance of finding the sync word, chance of an error-free payload and checksum, and the two combined) exist only as formatted text on the Error Analysis page. Tests and other callers have to parse that text to get numbers. The wanted outcome is that the packet object exposes these figures as numbers from the last recalculation. They should be marked absent when there is no data rate or no sync word is sent, and the page should still read the same.

Right now WriteErrorAnalysis does all the work itself. It reads the data rate from the context, returns early when the rate is not positive, and computes PacketDuration of TotalBits. It calls the sync's DetectionProbability only when m_syncBits is above zero, computes ErrorFreeProbability over the checksum plus payload bits, and multiplies the two for the combined line. None of these numbers outlives the text. So a test can only check them by comparing formatted strings like "0.9231", or by rebuilding them with std::pow. I want one value object holding all four figures. Duration, sync detection and the combined figure are optional, because "no data rate" and "no sync word" are real states and not zero. The error-free figure is always present.

I'll compute that object in one const helper during Recalculate and keep it as a member. There are two paths to cover. The disabled path zeroes m_syncBits and must still refresh the figures so no sync values are left over from before. The normal path must store the figures before the data-rate check throws. The text writer then only formats the stored struct, which means it drops its own includes of the context, link_common and sync headers. I store the figures rather than recompute them on each read, so the page and the accessor always agree.

Tests should pin down several things:
- the exact duration, 104/9600;
- the detection and error-free values against the (1−p)^n forms;
- the product;
- the sync figures being absent and the duration shrinking to 88/9600 once detection is switched off;
- detection with errors allowed matching the binomial sum.